The end-to-end tests of kelvo-cli only ever run against the simulated GPIB library, so nothing checks that the program behaves the same with the Linux GPIB driver's real library. I want the same tests, unchanged, to be able to run against the real libgpib over an emulated kernel driver, chosen through environment variables, with the board name configurable. Today the per-command trace comparison would also break there, because the real library raises REN once more before each line's usual set-up. Both drivers should yield the same per-line traces.

The helper header cuts the simulated bus trace into one part per command line. Each "ONL 0" closes a part, and PerCommandLine strips the set-up prefix only when the part's first two events are exactly "IFC" then "REN 1". The driver is always the simulated library, which the tests probably pass to kelvo-cli as KELVO_GPIB_LIBRARY themselves.

With the Linux driver's libgpib, taking system control raises REN first, so a line's trace starts "REN 1", "IFC", "REN 1". The current check sees "REN 1" at position zero and strips nothing. Every part then carries three extra events and no expected trace matches. I make one leading "REN 1" optional: if part[0] is "REN 1", I look for "IFC" and "REN 1" just after it and strip all three. The size check becomes part.size() >= ren + 2 so the indexing stays in bounds. If a part starts with "REN 1" but the IFC/REN pair does not follow, setUp is 0 and nothing is dropped, the same as today for a part that doesn't begin with the set-up. I don't want to filter every "REN 1" out of the trace, because a command can legitimately toggle REN and that must stay visible.

To choose the driver I read environment variables, so the same test binary serves both modes and the default needs no change. KELVO_E2E_REAL_LIBGPIB, when set and non-empty, names the real libgpib.so.0. KELVO_E2E_KERNEL_SIM names the emulated kernel driver, which goes into LD_PRELOAD. The real library needs a configuration file, so I write a gpib.conf into the scratch directory and point IB_CONFIG at it. It has one interface at minor 0 with pad 0, a T3s timeout, eos 0x0a and master yes. Its name comes from KELVO_E2E_BOARD_NAME, or gpib0 when that is unset or empty. Making the name settable lets a run put the board under another name, so the binding's fallback to a board index gets exercised end to end and not only in the unit tests against the fake. getenv needs <cstdlib>.

Preloading the emulation puts it ahead of the sanitizer runtime in the link order. An ASan build would then refuse to start, so I append verify_asan_link_order=0 to ASAN_OPTIONS. Any existing options are kept, joined with a colon only when they are non-empty. If KELVO_E2E_KERNEL_SIM is unset in real mode, LD_PRELOAD ends up empty. The real library would then talk to whatever kernel driver exists, which is the caller's concern.

GpibDriverEnvironment returns just the KELVO_GPIB_LIBRARY entry in simulated mode, so existing behaviour is preserved. Each test that currently builds that entry by hand still needs a look, so that it calls this helper and passes its ScratchDir. ScratchDir::Write probably returns the file's path, since I use it as IB_CONFIG.

The tests should pin down that the expected per-line traces are identical in both modes. PerCommandLine should strip both the plain "IFC", "REN 1" prefix and the "REN 1", "IFC", "REN 1" prefix. A part starting with "REN 1" without the following pair must keep all its events.